The USB stalled-write test does not describe what it really exercises. The simulated printer simply stops reading, so the test neither models a printer that takes no bytes at all (for example, out of paper) nor pins an exact partial count. I want it to check that such a write is given up after the 10 s wait, reports fewer bytes than asked, leaves nothing in flight, and that the printer still answers the next command.

Right now the simulated printer can only switch reading on or off. With SetReading(false) the client's writes pile up, so the test cannot tell bytes the printer took from bytes that are merely queued, and it cannot stop at a chosen count. I will give SimulatedPrinter a read limit, readLimit_, set through StallAfter(total). ServeOneClient then reads only while received_ is below the limit, and it caps each ReadFile at the remaining allowance so it never takes more than the limit. SetReading resets the limit so that reading resumes fully.

The USB test uses StallAfter(0) and expects the write to take over 9000 ms, since it should give up at the 10 s wait, and under 40000 ms, with fewer bytes written than the block size. After that, the printer gets exactly the reported bytes and then the next command and its answer. The exact-count case goes to the parallel tests. There the fifo is prefilled so that only 8192 bytes fit, and the test asserts written equals 8192, the write takes more than 18000 ms, and nothing late arrives after a drain.